Against nginx's WebDAV module, copying, moving or removing a folder fails. nginx takes a folder only by a path ending in "/", but the provider names folders without one. Callers should be able to handle a folder by the path they use for it, on nginx as on every other server, so shared behaviour holds everywhere.

Today copiesMovesAndRemovesFolders() defaults to true, and its comment says false marks nginx. The cause is that nginx accepts a folder in these requests only by a path ending in "/", while the provider sends the folder name bare. The comment calls this a fault not mended yet, so the flag probably exists to let shared tests skip folder copy, move and remove on nginx. I want to mend the fault rather than keep that exception. The provider should probably add the trailing slash itself when it copies, moves or removes a folder, instead of making every caller know about nginx's rule.

Once nginx works, the comment no longer describes anything true. I am rewording it so the flag means whether a folder can be handled by the path the caller names. The nginx rule stays as background, and false now marks any provider that still cannot do this. The nginx override returning false probably has to go, and the request code needs a look. Edge cases are a path that already ends in "/", which must not end up with two, and the root folder. Tests should pin down copy, move and remove of a folder named without a slash on nginx.